The names of the program's bundled files, such as "Data/base.txt", "Data/editions.txt", "Data/formats.txt" and "tovel.ini", are typed out as raw string literals all over the code. Renaming or moving one means hunting down every copy, and any copy that gets missed will quietly look in the wrong place. I want each of these names spelled out in exactly one place so they cannot drift apart.

Today, in this settings file, SettingsStore::CardImagesDir falls back to programDir_ + "Data/" when no CardImages directory is stored. Elsewhere the command-line tools and the draft and sealed code each call ProgramPath with their own copy of "Data/base.txt", "Data/editions.txt", "Data/formats.txt" or "tovel.ini". A comment on BoostersIniPath also describes its path as ProgramDir + "Data/boosters.ini". None of these copies are tied to each other.

I'll put the names as constants in one shared header next to ProgramDir, and every caller will use them. Here the constant is kDataFolder, so that header needs to be included. Since it is appended directly to programDir_, it has to keep its trailing slash. The default must still read as programDir_ + "Data/", and a CardImages value that is already stored has to keep winning over the default. A test should pin both of these down.

While I'm in the file, I'll add a comment on the file-scope store pointer explaining that it is one settings file per process, shared by every window. The BoostersIniPath comment should be updated to refer to kBoostersFile. Its body probably still needs a look to make sure it uses the constant too.